When a remote export fails, the panel paints the failure reason in red over its caption bar. Long reasons are currently shrunk automatically and can become hard to read. The reason should show on one line at the largest readable size that fits the bar, and wrap onto two lines when even the smallest size does not fit.

Right now TRemoteExpPanel::PaintContent fills the caption bar with the theme color, turns on automatic font sizing in PanelText(), and passes FFailure to TextToCanvas with a 4-pixel horizontal inset. That auto-sizing, as I understand it, shrinks the text until it fits, so a long reason can end up tiny. It also leaves autoFontSize switched on for whatever PanelText() draws next. I would rather take control of the size here and stop changing the shared text helper's state.

My plan is to measure FFailure with QFontMetrics::horizontalAdvance, using velomark::ui::controlFont in bold, stepping from size 11 down to 8. The first size that fits the inset rectangle (4 px horizontally, 1 px vertically) gets drawn centered on one line. If none fits, I draw at size 8 with Qt::TextWordWrap, which gives the two lines the task asks for. This relies on kCaptionHeight being tall enough for two lines at size 8, which I still need to confirm. A reason that is too long even for two lines will still be clipped. A test should check that short and long reasons pick the expected size, and that a reason too long for size 8 wraps instead of shrinking further.